During a long run, the progress line under the window stays visible while the run shows a message box. A box saying "数据库创建完成" can therefore sit above "正在创建第 5 个表", and the two contradict each other. While a box is open, the box alone should speak for the run.

ProgressDisplay shows a step in its label once the run has worked for `delay`. From then on it keeps the label up until the run finishes, even while the run opens one of its boxes through the MsgBox that frm_Main::startRun hands to RunFromWindow. It knows nothing about those boxes. So a box that reports completion or failure can appear over a line that says work is still going on.

I don't want every run or every MsgBox implementation to know about the label. Instead I'll wrap the window's MsgBox in a small decorator nested in ProgressDisplay, ProgressDisplay::Boxes. Its show hides the label, forwards the call to the inner box, then restarts the `sinceStart_` timer so the delay counts again after the box closes. startRun passes this wrapper instead of *msgBox_.

The existing window test changes: a box now always finds the line hidden, even with a delay of 0. A new test should pin down that the step shows after a zero delay, that the inner box sees the label hidden, that the label stays hidden afterwards, and that a one-hour delay shows nothing. The progress_shot tool also has to change, probably because the label now hides during the run's boxes. It should poll and take the shot as soon as the line appears.